When a velctl pages command finishes, any changes to the page database are saved when the database closes. If that last save fails, the user never finds out: the error is silently dropped and the command still ends as if it succeeded. Instead, the user should see the save failure and its reason, and the command should exit with the file-error status.

Today the pages session holds the terminal UI, a clock and an AppCore. Nothing in it closes the page database, so closing is probably left to the TrsStorage destructor. Per its header, the destructor drops any error from the final save. Close() itself throws when the save fails and leaves the storage inactive, with the tree still in memory and Modified(). Neither a second Close nor the destructor retries. So the session has to call core.database.Close() explicitly, once, and report what it throws. Catching inside the destructor path or retrying the save would be pointless, because the header says it won't try again.

I'll give Parts a reference to ctx.err and add a Close() that returns false after printing "the page database could not be saved" with e.what(). When the exception is a TrsStreamFileError, it also prints its reason(). The header promises that callers then end with kExitFile. The command code that calls Close and maps false to that exit status still needs wiring and a check. Tests should pin down three cases. An unmodified database closes without writing. A failed save prints both lines and yields kExitFile. A successful close returns true.